The X11 window-drag test sets up its main window by hand. It starts its own local servers, builds the window, brings it to the front and waits for it to settle. It also has its own copy of "where a widget shows on the screen as the server has it". Other X11 tests already share a helper for these things. This test should use the same shared setup and screen-position logic, so all the tests behave the same way and a fix only has to be made in one place.

Today aDragMovesTheWindowByThePointersWay creates a LocalEndpoints, builds a MainWindow, calls ShowForegroundWindow and checks settled(window). shownCentre works out the window's position from client.position of the top-level winId, adds widget->mapTo for the widget's offset, and adds half the size. The x11program header already has a Program struct that owns LocalEndpoints and "the main window as the program builds it, shown and in front". So I'll build an x11program::Program, verify program.ready(), and take a MainWindow reference to program.window. The header, sidebar and dialog lookups stay as they are.

For the position, I'm putting a shownAt(desktop, widget) helper into x11program. It returns the widget's top-left corner on the screen as the server has it, not as the program holds it. shownCentre becomes shownAt plus half the width and height, which is the same sum as before. The gradient picker test has the same private shown() helper, so it moves over too. Once this test uses Program, the mainwindow, localendpoints, x11desktop, x11server_driver, QTest, QApplication and QAbstractButton includes are probably unneeded here. I still need to check that x11program.h brings in MainWindow, QTest and x11desktop::Client before I drop them. The test itself should still show the window moving by the pointer's way for each opened case.